When the chat window sits idle too long and comes to close.asp by GET, the "chat already open" page it gets submits the leave form by itself if the window's name matches the chat window. Any other site can open that page under that window name and make the visitor leave the chat. The page should leave by itself only when one of this site's own pages sent the browser there. Otherwise it should still show the button so the visitor can leave by hand.

Today, on a GET to ClosePage from someone who is in the chat, the page builds a PostForm to close.asp with the session token. After the form it always appends a script: when window.name equals the chat window's name, taken from application_ by Key("_user") and escaped with ScriptStringEscape, the script submits the form. A window name is something any page can choose when it opens a window. So the name check alone does not show that the chat itself navigated there. I am keeping the name check and adding a check on where the request came from. The script is emitted only when the request came from one of the site's own pages. FromOwnPage judges this: Sec-Fetch-Site "same-origin", or, for browsers that send no such header, a Referer that names this host. I am not using FromOwnOrigin, because a top-level GET usually carries no Origin header. When the request is not from the site, the page is the same minus the script, so the visitor can still press the leave button.

The test client gets a general set_header so the test can send Sec-Fetch-Site. The test should pin down that ".submit();" appears in the page only for "same-origin" and not for "cross-site" or "none".